A settings file is read whole at launch, with no bound on its size and no check of what sits at its path. If a named pipe, a link to a device such as /dev/zero, or a huge damaged file sits where a settings file should be, the read can wait forever or run on, using any amount of time and memory. The launch should never hang on such a file. It should be treated like any other unreadable file: kept aside under its damaged name, with a fresh file written in its place and a note in the log.

Today readLines opens the path with QFile and reads 64 KiB blocks until read returns nothing. A FIFO with no writer blocks the open before that loop, and /dev/zero feeds the loop forever. The only bound is kMaxLineBytes on a single line, so a long run of short lines is never stopped. I will add kMaxFileBytes, set to 256 lines at the line bound, and read through a shared SafeFile::read that takes a byte cap and reports the bytes, whether the read was whole, and the cause of any failure. It is probably also the place to refuse pipes and devices without opening them. A cut read should count as damage, so the file goes aside. I will still load what lies before the cut: keep only up to the last line end, and if the line count is odd, drop the last key, since its value line lies beyond the cut. XmlDocument::loadFile can use the same reader and fail on a too-large file instead of calling readAll.

The hard-link-or-rename AsideKeeping class and asideName move into shared platform code, so the header loses asideName. How that shared code treats links and pipes still needs checking. The tests should put a named pipe, a link to /dev/zero and a dangling link at the path. Each must finish, log its own cause, and leave the original object kept aside intact.